The client service's main loop wakes four times a second even when there is nothing to do. It should sleep until something actually needs it. That includes the first refused live-audio datagram, which must still be reported. It matters because the service should stay idle rather than waking constantly.

RejectedSenders::Count currently bumps the total, takes the mutex, and records the sender in senders_. When the sender is new and the map has reached MaxSenders, it records into others_ instead. Nothing outside learns that counting has begun. A reporter that polls on a fixed pause finds out at its next pass. If the main loop is going to sleep while idle, it needs a nudge when the first refused datagram arrives. Later datagrams need no nudge, because the loop is already due to report.

I'll keep a wake callback and check "quiet" under the lock before counting. Quiet means senders_ is empty and others_.count is zero. After the lock is released I call the callback only if the state was quiet, so the callback never runs with mutex_ held. A public Quiet() lets the loop decide whether it may idle, which means mutex_ has to become mutable.

The else branch has to cover both an existing sender and a new one under the limit. A test should pin several things down:
- 100 counts from three senders produce one wake.
- Quiet() is still false after the report that tells the count.
- Quiet() is true after the sender is forgotten 61 seconds later.
- The next count after that wakes the loop again.